When a sub-model correlation tool is trained about a non-default nominal, such as scale 1.3 or angle 4°, the run zones are misapplied. A run that asks for scales 1.2 to 1.4 has the engine search 1.5 to 1.7. The engine then refuses the run or misses the part. Run zones name absolute angles and scales relative to the start pose. The engine must search those same absolute values whatever nominal the model was trained with. At the default nominals, zones must reach the engine unchanged, so a run zone equal to the trained range still fits inside it.

In `convertParams` for run parameters, each of `eAngle` and `eUniformScale` goes to `r.zoneRel` exactly as given by `zoneLowRelStandard` and `zoneHighRelStandard`. The run side expresses the zone through its own DOF table, `params.privData().dofData()`. Angles there are offsets from 0 and scales are factors 1 + offset. The correlation engine, though, adds whatever it gets to the nominal stored in its training parameters (`corModel_->trainParams().zoneNominal(d)`). With a trained scale nominal of 1.3, an offset of 0.2 to 0.4 lands at 1.5 to 1.7 instead of 1.2 to 1.4. That range probably falls outside the trained maximum range, which is why the run is refused.

The fix converts each zone end in a small local helper before handing it to the engine. The helper reads the run-side nominal and mode for the DOF. In additive mode the distance from the run nominal is the offset itself. In relative mode it is nominal × offset. Any other mode holds the nominal value itself, so the distance is zero. It then adds the difference between the run nominal and the trained nominal. I keep this in conversion rather than changing the engine, because the engine's contract of offsets from its trained nominal is shared. I also keep it mode-aware rather than subtracting a hard-coded 1.0 or 0, because the DOF table already says how its values are meant.

One edge case needs care. When the nominals match, the difference is exactly zero and an additive offset passes through bit-for-bit. That keeps a zone equal to the trained range from exceeding it through rounding. The header comment on `convertParams` should describe this. Tests should check several scale and angle nominals, including 0.7, 2.0, 30° and −90°. For each, nominal plus the engine offset must equal the hand-computed absolute range. At default nominals the values must be exactly equal. An end-to-end test should find a part at scale 1.33 with a model trained about 1.3 and 4°.